With the file cache on, a preview page that the engine goes back to and writes over is loaded into memory again. Later unload passes never put it back out. Pages stay in memory past the memory limit, which the cache is meant to hold to.

CheckUnload walks the previewpages items backwards from the second-to-last one. It stops at the first item that is not Unloadable or not Loaded. That stop was meant to mark the point where earlier passes had already finished. The guess fails once the engine writes over an older page, for example through apWriteOver after setting CurPage back. That page gets loaded again, but it sits behind pages that are still unloaded. The backward walk meets an unloaded page first and breaks, so the reloaded page is never reached.

I'll keep the break only for items that are not Unloadable, since that still marks the real boundary. For an item that is already unloaded, I'll skip it and carry on walking, and call UnloadItem only on pages that are Loaded. The cost is a longer walk over the unloaded pages on each pass, which seems acceptable. A test should add six pages with MaxMemSize 0 and write over page 2 so it is loaded. It should then add a page and check that pages 2 to 4 are unloaded again. Page 2 should still read back with its added band and its original memo.